Today the table keeps a single next-line chain per data line, `rgilNextAC`. That chain serves whichever tag element was linked last. Chaining the class lines for a second tag element overwrites the links of the first. Walking an ambiguity class's lines for an earlier element can then follow a chain built for another element. The goal is for each tag element to keep its own chains, so that walks over several elements, possibly done concurrently, stay correct.

Right now `ChainClassLines` grows `dt.rgilNextAC` to `clData` entries, filled with -1. It then threads every line whose class is in the map into that class's list by setting `rgilNextAC[il]` to the class's `ilDataFirst`. Because there is only one next pointer per line, chaining element t destroys the chain for any other element. `PoolLoader::CountRun` walks `ac.ilDataFirst` through that shared array. So it only sees the right lines if element t happens to be the last one chained.

I'll make `rgilNextAC` a vector of per-element vectors. In `ChainClassLines` I first grow the outer vector to `m.cTagElem`. Then I size the inner vector for t to `clData`, filling it with -1. The link for each line goes into that inner vector. `CountRun` has no t of its own. It takes the element from `m_.rgfdFeatureSugg[ilFirst].iTagElem` and walks that element's chain.

The other choice would be to re-chain before every walk. That keeps the races and the ordering trap. Per-element storage costs `cTagElem * clData` longs, which seems acceptable. The `fACIgnore` branch doesn't touch the chain and stays as it is. Everything else that touches `rgilNextAC` has to switch to indexing by element. That includes `BuildModel`, `ForEachLineOfAC` and the training code, and probably `rgilNextFeature` and `rgplinkFeature` too.

A test should chain two tag elements one after the other. It should then check that walking a class of the first element still returns exactly that class's lines.